When one sender stops and the next one starts on the same receive path, the receiver can take the newcomer for a continuation of the old stream. That happens when the newcomer's first sequence number happens to land just past the last one received. The numbers in between are then counted as lost, and the window may stall waiting for them. A new sender should always be treated as a new stream, wherever its numbers fall, with nothing between the two senders counted as lost. Tests should cover a newcomer numbered right next to the old sender and one numbered a short way ahead.

Today the window decides whether a packet belongs to the current stream only from its sequence number and its timing on the window's line. In HandleStreamJump, a packet whose distance past startSeq falls between kFlushOutputJumpMin and kFlushOutputJumpMax is handled as a full queue. A small forward distance places the packet inside the window. A new sender draws its first number by chance, so it can sit just past the old sender's last number. When it does, the receiver sees a gap of one stream and marks the missing numbers lost. The existing NextSenderTest cases only cover a newcomer whose own draw puts it far away, so this case is never exercised.

The RTP header already tells the two senders apart, because it carries an SSRC. I plan to record the SSRC of the window's line whenever StoreInSlot sets the time line from a first sending. Then PlacePacket can ask IsOtherSender before it looks at numbers. A confirmed packet from another SSRC goes straight to HandleStreamJump with an otherSender flag that skips the full-queue branch. An unconfirmed one is held as a stray, as other off-line packets are. I prefer this to tightening the jump bounds, because no bound on sequence distance can tell a real gap of one from a new draw one away.

There are several edge cases. Packets rebuilt by FEC carry no raw header, so RawSsrc has to check that a header byte is present and that headerLen reaches byte 12; otherwise it reports nothing. Retransmitted copies, with a raw payload type at or above kRetransThreshold, should not count as a sender change either. Before the window has started, or before any SSRC has been seen, there is nothing to compare, so the check stays off. The SSRC is read at byte 8, which is seven bytes past the payload-type byte.

In the header, HandleStreamJump gains the defaulted flag, and IsOtherSender and the line SSRC fields are declared, so existing callers are unchanged. I should probably look over other places that reset the time line, to see whether they also need to forget the line SSRC.

For the tests I will add cases to NextSenderTest. A small helper, Renumber, rewrites the second sender's datagrams to start a given distance past the first sender's last number. It also gives them an SSRC one more than the first sender's, masked to 15 bits. The new SSRC matters because two channels made within the same second draw the same SSRC, and a differing SSRC is exactly what a separately started sender would show. One case sits 248 ahead of an ending on a whole group, and the other is numbered right next to a mid-group ending. The existing assertion, that nothing between the two senders counts as lost, then pins the behaviour down.